The size preview test checks that a small picture shows up clearly on the light ground. It does this with a hand-written loop over every pixel to find the darkest one. The check should be shorter and easier to read, while still testing exactly what it tests today.

Today the test grabs the `SizePreview` showing a 16-pixel dot as an ARGB image. It walks every pixel with `qGray` to find the darkest value, then asserts two things: that value is at most 0x50, and the top-left pixel is exactly (0xf4, 0xf4, 0xf4). Six lines go on what is really two facts.

My plan is to convert the grab to `Format_Grayscale8` and take `std::min_element` over its bytes. Both conditions go into one `QVERIFY`. The corner check becomes `pixel(0, 0) == qRgb(0xf4, 0xf4, 0xf4)`, because a grayscale pixel reads back as an equal-channel RGB. A neutral grey keeps its value through the conversion, so the expected corner value does not change.

One edge case needs care. Scanning the raw buffer up to `sizeInBytes()` also reads any padding at the end of each row. A 300-wide grayscale row is already 4-byte aligned, so there should be no padding. If the device pixel ratio ever changes the grab's width, though, padding could drag the minimum down, and that is probably worth a look. The 0x50 limit and the corner colour must stay exactly as they are.